When an image has no window preset of its own, for example a DICOM file without window center/width, the preset combo in the status bar should show nothing. On GTK it still shows the text of the last preset. That misleads the user about which window is applied.

In UpdateStatusPanes, the router reports the combo state. When the selection is CCmdUI::kComboNone, the code only calls SetSelection(wxNOT_FOUND). On GTK this clears the list selection, but the read-only combo's entry keeps its text. The user goes on seeing a stale preset name. This happens, for instance, when a file without a window opens under its minimum–maximum window. SetValue with an empty string doesn't help, because the GTK combo's own SetValue only selects texts that are in the list. So I bypass it and empty the entry through the base wxTextEntry::ChangeValue. ChangeValue also avoids sending a text event, and I only call it when GetValue() isn't already empty, so repeated status updates stay cheap. The branch that selects a valid index keeps its existing bounds check and its check that the selection actually differs.

A test should open a file whose windowCenter and windowWidth are cleared, with presets filled, and check that the combo state reports kComboNone. It should then execute a preset command and check that the selection follows that preset. The widget's GTK text itself is probably hard to assert in a unit test, so the test pins the reported state.